On the first-time player guide, page 1 ("选好了点出牌") tells the player to choose cards and then press 出牌. Its pointer does not point at the own hand's 出牌 button, which is what the words name. It is also shown when there is no hand and no button at all.

On the own turn, page 1's pointer should sit, fully shown, beside the 出牌 button and point straight at it, without covering the button or the page's words. When there is no button, it should stay hidden. This should hold on the four-player table and on the Super table in each of its modes.

Today the guide shows page 1 with its pointer page (kPointerPage) whether or not the own hand has a play button. The returning-player test in the widget suite checks exactly that: with no own hand, it expects the pointer page to be visible. So page 1's pointer is not tied to the 出牌 button it is meant to point at. On the real tables it probably ends up wherever the page layout puts it, not beside the button.

The cause is that nothing reads where the button actually is. The button's place differs between the four-player table and the Super table's modes. Fixed per-table offsets would drift as soon as a layout moves, so I want the pointer placed from the button itself. I take SelfHandCard::GetMainButton(kBtnPlay) from the own seat's hand, turn its box into window coordinates, and set the pointer from that. Under the button, pointing up, is the natural spot, but the own cards can sit just below it. So I find the highest visible card face lying under the button's span. If the gap above the cards holds the pointer's length plus a small gap on each side, the pointer goes midway in that gap with kPointUp. Otherwise it goes just over the button with kPointDown. The picture points left, so 90 turns it up and -90 turns it down.

There are edge cases. If the hand is not a SelfHandCard, or the button or its parent is missing, the pointer is hidden rather than left at a stale spot. That is why the returning-player test now expects the pointer page to be hidden: that test has no own hand. Cards whose sprite is null or invisible are skipped when measuring the room. Only cards overlapping the button horizontally and lying wholly below it count.

Other things change with it. The header comments describe page 1's pointer at the play button and declare the two new methods. The two-seat Super table (kSuperTwoSeats) currently lives privately in the table-result test. I move it into the shared four-tables header so the guide test can use it too, and the result test then refers to the shared one.

The new test is parameterised over FourPlayer, Super, a Super variant entered through EnterSuperInMode(test, 1) for calling and robbing, and the two-seat table. For each table it clears iGuideShowTimes and bGuideShown so the full guide runs. It enters the table, makes another seat landlord, and gives the own seat the turn. Then it runs until step 1 with the pointer visible at opacity 255, with 200 as the cap. It asserts the pointer and the play button are on stage.

The test then pins down the geometry. The pointer's world box must not intersect the button or page 1's box. It derives the pointing direction from the rotation: the picture points left and rotation is clockwise, so the direction is (-cos, sin). It walks from the box's middle one unit at a time, up to one and a half times the box's width. It must land in the button before any point falls inside the page's words. If it fails, the message gives the pointer's place, its rotation and the button's middle, so a misplacement shows what went wrong.